Saving a project as an older SCL version (2007, or a file with no version) must leave out the report options that version cannot carry: ReportControl indexed, TrgOps gi and OptFields bufOvfl. It must leave them out only where validation filled them in with defaults. When the file itself gives one of these options, or the user sets one, it is part of what the report means and has to be saved as it is. This also has to hold for an IED copied in from another file that was validated, and for a project that is validated more than once.

The save test already checks the plain case. A report with only dchg and seqNum is validated, so indexed, gi and bufOvfl get their defaults. Saved as 2007 or with no version, those three attributes must be absent; saved as 2008 they stay as "true". That test cannot tell "drop by name" apart from "drop only what validation made up", because in every current case the three options come from defaults. As far as I can tell, the save path probably strips them by name whenever the version is old. That is the bug: a file that says indexed="false" or gi="false" loses that setting, and the report's meaning changes on reload.

The cause is that once validation has written a default, nothing tells it apart from a value read from a file. So the fix is to record where each option came from. The other header now declares IsFilledInByValidation and SetFilledInByValidation for an xmlAttr. It also declares ReportOptionPlaces, which walks SCL, IED, AccessPoint, Server, LDevice, LN0 and LN and returns each element that may carry one of the options, paired with the option's name. The validator gets a MarkingFilledInOptions wrapper: it notes which options are present before it runs the validation, then marks the ones that appear afterwards. Only attributes that validation creates get a mark. Anything read from a file or set by the user stays unmarked, and the save strips only marked attributes. I prefer this to comparing values against the defaults, because a file may state the default on purpose, and it must keep it.

There are two edge cases. First, validating again must not mark an option that already exists, even one that a previous validation created. That falls out of the before/after comparison. Second, the mark has to travel with a copy. When an IED from a validated file is placed into a project with PlaceCopy, its filled-in options still need their marks, or the 2007 save would keep them. So the copy code probably has to carry the flag across; that still needs a look in the copy helper. A project validated after the import must then leave the copied attributes marked, and must not treat them as new.

For the tests I am adding two save cases. In the first, a 2007 document gives indexed="false", gi="false" and bufOvfl="true", and all three must survive. In the second, a document with no version gives only gi="false": gi stays, and indexed and bufOvfl are dropped. A test helper, Replaced, builds that second document from the existing report.

A separate test covers the import path. It validates a file whose report has empty TrgOps and OptFields, loads a 2007 project, places the file's IED with PlaceCopy as the last child of the root, validates the project and saves. None of indexed=, gi= or bufOvfl= may appear in the saved text. dchg="false" must still appear, which shows that other defaults from validation are untouched.